The program has no undo or redo, so any edit to a model, whether a field, a list button or a whole-model unit conversion, cannot be taken back. Edit > Undo and Redo should reverse and reapply each step, and the menu should name the step being reversed.

Today the App constructor builds the forms, adds the blank cover entries to frmWing and frmTail, and sets the editor densities. No history is involved anywhere. To make each button or menu action a single named step, I wrap its existing handler in an UndoHistory::Action that carries the step's name. That wrapping only works if the handler is already in place, so WireUndo has to run near the end of the constructor, after all the other wiring except the model conversion. It also has to run after start-up itself, so the initial cover entries and densities never become undoable steps.

The model conversion gives its step its own name, "Convert Model", instead of using a button caption. So I wire it after WireUndo, where it is probably not wrapped in a generic step. Tests should check three things. Start-up leaves the history empty. The menu captions read "Undo Add Spar" and similar. A conversion undoes as one step, with units and results recalculated afterwards.